The tie wire offer for a list is worked out only from the weight of its FI bars. Special meshes in the list are ignored, yet they are tied at their laps with the same wire. The weight should include their kilos, and a list holding only special meshes should still get an offer.

Right now barWeight sums PesoT from ListaD for the list with Tipo = 'FI'. It returns nullopt when that sum is null and the value otherwise. Special meshes are stored apart from ListaD, so their weight never reaches tieWireOffer. A list with meshes but no FI bars gets no offer at all. The send checks in elementWeights have the same gap, and I'm closing it there too by adding a row for the special meshes. I'll reuse the same helpers, hasSpecialMeshes and specialMeshWeight, keyed by an ElementKey built from the list's cliente, obra, frente and lista, with the element fields left empty.

The nullopt case must now need both a null sum and no meshes. When only meshes exist, v.toDouble() on a null QVariant gives 0, so the total comes out as the mesh weight alone. I'm not adding a second query path or changing the SQL; I'm just adding the mesh weight on top.

Tests should cover three cases: FI bars plus meshes add together; meshes alone give an offer; and neither still gives none. Meshes from another list must not count.